A line offers its start, end, vector, length and y-intercept, but there is no way to ask how far along a line a point falls. Wall and symbol code needs that position: 0 at the start, 1 at the end, beyond either end when the point is past it. It must be well defined for a line of no length. The behaviour needs a test.

Today TXLine is a class with inline member bodies, sitting next to the other line type. It has no projection. I want TFromP(p): the dot product of (p − start) with the line's vector, divided by the vector's squared length. When the squared length is not positive, it returns 0. That gives 0 at the start, 1 at the end, and values outside [0,1] beyond the ends, which callers measuring along a wall will need. I am moving the class declaration into the header with CoordRect so wall code can name it, and defining the members inline where the class used to be. That keeps the bodies where DotProduct is probably available.

The test uses a vertical line from (10,0) to (10,40). The points sit off the line, so only the along-line component counts. (-5,10) gives 0.25, (99,60) gives 1.5 and (0,-20) gives -0.5. The endpoints give 0 and 1. A degenerate line at (3,3) must give exactly 0 rather than NaN.